The human-readable units for variables are scattered and repeated. Minutes of arc, heading degrees and PSI are handled in one place for printing values and again in the live window for key steps, each with its own switch and magic constants. They can drift apart. A variable's reading and step should come from its one description, so adding or fixing a variable happens in a single place.

Today, how a person reads a variable lives in two switches keyed on token. One is the command-line code's for_people, which formats Latitude and Longitude as minutes N/S or E/W, Heading as "hdg" whole degrees, and LubePressure as PSI by dividing by 163.84. The other is the live window's small_step, which repeats the same minute-of-latitude, minute-of-longitude and 163.84 constants. Every other token falls back to an empty string, or to a step of 1. Nothing ties either switch to the HostVariableInfo table, which already carries each variable's name, unit and range.

I'll give HostVariableInfo a PersonUnit kind (Raw, MinutesNorth, MinutesEast, Heading, Psi) and a per_step number of host units. I'll declare for_people and person_step beside variable_info, and take the old declaration and both switches out of the other files. Formatting stays keyed on the kind, and the numbers come from per_step. That way a new PSI variable only needs a table entry.

Tests should check these cases. Latitude at zero prints "0.0'N", and a small negative value rounds to "0.0'S". Longitude past half a turn prints W. An unknown token or a Raw token gives an empty string and a step of 1. Every table row's per_step should be greater than 0.